The rule for when the shutdown signal asks for a stop is applied unevenly. The WebSocket connection counts a signal with no sender left as a stop, but the alert consumer's start-up and reconnect checks read only the value. Every consumer should apply one shared rule, and that rule needs a test of its own.

Right now the WebSocket file keeps `stop_asked` as a local helper. It treats the signal as a stop when it reads true or when `try_take` reports `WatchChange::Closed`. The alert consumer's `run` checks only `shutdown_rx.get()` before set-up and on each reconnect. Its `consume` loop handles Closed on its own, beside a select. I want the signal, its factory and the shared rule in their own header. The event channel header will include it, so any consumer that picks up events also gets the signal. I prefer this to copying the helper into each consumer, because copies would drift apart again. One part needs care. `stop_asked` calls `try_take`, which marks the change as seen. A look at the signal should only read it, so the next wait still has to see the change.

The test that pins this down checks several cases. A fresh signal gives false. Sending false still gives false. Dropping the sender gives true. On a second signal, sending true gives true, and afterwards `try_take` still returns `Changed`. Because the test includes consumer_event.hpp, it also checks that the new header is reachable through it.